Each voice module finds its next gate edge by checking the control signal one sample at a time, and every module of every voice rescans the same edge block. That makes edge detection a hot spot. I want these searches faster, with every edge found at exactly the same sample as now.

Today the pick-up, noise damper, fork and mallet each run their own scalar loop over the gate (and, in the damper, the hold) signal. Each loop compares against a threshold and stops at the first sample that flips state. I will put three shared searches in voice_lanes: first above, first not above, and first below the threshold, each returning `to` when nothing is found. They need to be three, not two. "Not above" catches NaN and a value exactly at the threshold, while "below" catches neither. Each module must keep its current comparison: the fork's `!(g > threshold)` maps to not-above, and the pick-up's and mallet's `< threshold` maps to below.

The blocks are short, so I will use a portable four-lane loop built on vector extensions. It loads with memcpy so alignment does not matter, and I am not adding another entry to the AVX-512 kernel dispatch. The tail tests one sample at a time with the same lane test, so the result is exact. The mallet's forced sample 0 goes through `gate_at`, so it is checked on its own before the search. A mallet `gate_state` that is neither 0 nor 1 finds no edge, which matches the old loop. The damper takes the earlier of its two edges and returns `to` when neither lies before `end`. Tests should compare each search with a scalar reference across offsets, lengths under four, edges in a block versus the tail, NaN, and values equal to the threshold.